The panel's countdown text goes stale when the system clock is set, the machine wakes from sleep, or the time zone changes. The text also turns on a fixed interval counted from program start, not on the clock's minute. The displayed time should track the wall clock promptly.

Today the app has a repeating minute timer started when the panel comes up. Its tick goes straight to the view model's objectWillChange, so each refresh lands wherever that interval happens to fall after launch. A clock jump or a time-zone change is not noticed until the next tick, and the text can lag behind by up to a minute. On Linux, the system bus can tell us when the clock or zone changes. So in LinuxPlatform's constructor I create a WallClock on QDBusConnection::systemBus() and relay its changed signal as the Platform's new wallClockChanged signal. I keep it in a unique_ptr member, and only when a QCoreApplication exists, before the qGuiApp early return, so headless use still gets the signal.

On the app side I switch the tick to a single-shot precise timer. It is re-armed after every refresh, to the next wall-clock minute or just past the moment the countdown crosses a whole minute. wallClockChanged also triggers minuteTick. The Ends editor in the settings view needs to re-show its date after a zone change. Tests should cover a clock jump firing the signal and the computed delay, including negative times and an exact-millisecond match.